In the contract chooser, an entry the player cannot pick looks the same as one they can. The only sign is the marker beside it, and a click on it does nothing visible. Unavailable entries should look greyed out. Clicking one should put a line in the status bar saying why it cannot be chosen: not in a short game, not in a half game, or already used. Every entry should also show its rule when the pointer rests on it. Players should not have to guess why a click is ignored.

Today ContractChooser::setMarked only shows or hides the mark label for a code. The title and description keep their blue and black colours and the pointing-hand cursor, and nothing records why the entry is blocked. I'll give setMarked a reason argument and keep one reason per entry. When an entry is unmarked its reason is cleared. When it is marked and a reason is already there, that reason stays, so a contract the game length leaves out is not relabelled "already used" by a later handsused. Marked entries turn gray with a forbidden cursor. A static outOfGameReason maps 8 contracts to "not in a short game" and anything else to "not in a half game". Each label also gets its entry's description as a tooltip. The code that handles entryReleased probably needs to look up reason() and write "<name> cannot be chosen: <reason>." to label_status instead of sending anything. The callers of setMarked still need a check, so they pass the right reason.

The test walks four cases. The first is code 2 in a short game. The second is code 1 in a half game. The third is code 3 in a long game after CMD_handsused+1+3. The last is code 3 in a long game with nothing used. For each case it checks the tooltip is non-empty and the title is gray exactly when the entry is blocked. A click on a blocked entry must set the status text and send nothing. A click on a free entry must send one line.